Settings items are still addressed by bare numbers in the QSO tests and the code they exercise. A macro editor check reads "macroEditItem is 52", which says nothing to a reader. Messages meant for the operator, such as a failed save after sign-off, are also caught through a separate hook on each control, so every test has to wire its own capture. I want settings items referred to by name and operator messages collected in one place the test harness already records. The controls header should move to its new core location. Behaviour seen by the operator stays the same.

Right now the QSO tests include the controls header from app. The failed-store test sets `entryControl->onStoreFailed` to a lambda that pushes each message into a local `failures` vector. The macro-editor tests compare `state().macroEditItem` with 52 and 14, and they read `state().item(52)`. Those numbers are positions in the settings file, so the test only makes sense if you already know the file layout. Each per-control hook (`onStoreFailed`, `onDamagedLog`, the `tellOperator` on the ADIF and backup controls) is one more thing every test has to wire up, and each one reports in its own way.

The controls move to core, and operator messages go through a single channel on the state that the harness records in `h->told`. In the failed-store test I can bind `failures` as a const reference to `h->told`. That keeps the later checks on `failures` as they are, and I don't need a second capture list. One catch: `told` gets every operator message, not only store failures. If anything earlier in the contact tells the operator something, the count checks in that test will shift, so I need to read them again after the switch.

For the items I use the named enumerators: `Item::UserMacro5` in place of 52 and `Item::CqText` in place of 14. `macroEditItem` and `state().item(...)` then take that type. The test still checks `file[52]` and `file[55]` on the raw settings list, and I'm leaving those alone. They check where the text lands on disk, which is exactly the mapping the names must keep. If `Item::UserMacro5` ever drifted from index 52, comparing `state().item(Item::UserMacro5)` against what was written to `file[52]` would catch it. EXPECT_EQ on a scoped enum needs equality to work, and a readable failure message probably needs a printer for `Item`. I'll check whether one exists.

The other tests need the same treatment: preset, export and startup. They have their own numbers (22, 23, 28, 34, 13, 50) and their own `tellOperator` or settings-unreadable hooks. The controls lose their message boxes, so whoever owns the single channel still has to show the damaged-log message to the operator.